A process whose pid matches the one in the agent's pid file is treated as the agent still running, even when Windows has reused that pid for an unrelated process. The agent then refuses to start. The platform layer needs to give the wall-clock time, the time a file was last written, and the time a process was created, all in one common unit. With those, the pid check can reject a process that was created after the file was written. The real implementation needs contract tests so that it behaves the way the in-memory platform assumes.

The platform interface only exposes `tickCount`, the milliseconds since boot. There is no way to compare a pid file's write time against a process's creation time, which is what telling a reused pid apart requires. I am adding `systemTime`, `fileLastWriteTime` and `processCreationTime` to the interface. All three are in milliseconds since 1601, taken as FILETIME / 10000, so they compare directly with each other. Subtracting `tickCount` from `systemTime` gives the boot time. I prefer this to handing out raw FILETIMEs, because the in-memory platform can then drive all three from its virtual clock. The pid-reuse table tests depend on that.

The contract tests run against the real Win32 platform, so they have to allow for real imprecision. File timestamps can be coarser than the clock, so I give two seconds of slack on each side. In the first test I write a scratch file and check that its write time lies between a reading taken before and a reading taken after. I also check that a missing path reports `kErrorFileNotFound`. Then I start the exit-three process, check its creation time the same way, and wait for it to finish so that nothing is left running.

The second test pins the boot-time arithmetic. The boot time must lie before now. Two readings taken 200 ms apart must agree within a second. I compare them as an absolute difference because the two clocks tick independently and either reading may come out larger.

The other half of the work is in the in-memory platform. It needs new Ops for the calls that can be made to fail, plus setters for file and process times. The pid-file logic itself also has to change.